The tool catalog header describes its guarantees in sweeping words such as "never", "only" and "every", and some of those words assert things about other code that nothing here checks. Its key promise, that a tool id sits in one table alone, is stated without saying what happens when a later source tries to take an id already held, or which tests hold that promise in place. The comments should say only what can be checked, state the refusal rule plainly, and point to the tests that cover it. That way readers can trust them and a broken guarantee fails a test.

Today the header says a tool id "is held by at most one table", but it never says how that holds. The fill order is described further down (builtins, then `add_declarative_tool`, then `add_mcp_tools`, then `add_python_tool`), and the first error ends the build. So the real rule is that a later entry taking an id already held is refused. I want the opening paragraph to say exactly that. I also want it to name the tests that pin each case: a declarative tool may not take a builtin name, MCP tools take their server's prefix, and Python tools collide with every table. Before I cite them, I need to confirm that those three test names exist in the ToolCatalog suite and that each one really asserts the refusal. A comment that points at a missing test is worse than one that points at nothing.

The rest is wording that overclaims. "Never changed" after assembly becomes "not changed", which is the same promise without the absolute. The `IntentionBuilder` note says "never fails". What the signature actually gives is a value for any input, so I will say that. On `PythonToolEntry`, "Only the runtime assembly makes these entries" becomes a plain statement that the assembly makes them and the action executor alone reads them apart from the definition. I am keeping the interpreter-lock rule for the deleter unchanged. The `read_memory` note drops "never" too.

The secret-mask comment is the one claim I can't back up from here. It says every recorded or shown text of a call "passes through" the mask, and that is a statement about every caller. I will rewrite it to state the mask's purpose, masking the texts of a call that are recorded or shown, and leave enforcement to the code that records and shows. For `requires_approval`, shortening "every call waits" to "calls wait" lets the trailing comment fit on the line with its field instead of being wrapped by the formatter.

The other headers in this sweep use the same style: the assembly header cites RuntimeBuilder.CatalogCollisions, and the Python and YAML headers cite their tests. The wording across them should stay consistent, especially the fill order, which both this header and the assembly header describe. No code changes here, so no new test is needed. The real check is that the cited ToolCatalog tests each build a catalog in the documented order and assert that the colliding entry is refused, not silently replaced.